When the slideshow is on its last picture, the tick does not prepare the first picture ahead, so the wrap-around tick decodes synchronously and can stall or fail. The wrap should behave like any other advance and show the picture decoded in advance.

As I read it, each tick shows the picture at CURPATH_CTN, advances the counter, and asks the pictures worker pool to decode the next one ahead. That works mid-list. When the shown picture is the last of PICTURE_CTN, though, the look-ahead index probably runs past the end and nothing useful is prepared. The next tick, which wraps to index 0, then finds no prepared picture and decodes from disk itself. So the look-ahead target has to wrap with the same modulo rule the tick uses to move CURPATH_CTN. That is better than special-casing the wrap tick to read from disk, because it keeps the one prepared-picture path. I still need to check that the index used to match a prepared picture against the requested one agrees after wrapping, and that a one-picture list doesn't break.

The test uses two pictures with CURPATH_CTN at 1. The first tick must show green. After waiting for the pool, I delete red's file, so red can only be on screen if it was decoded ahead. The second tick must then show red, and CURPATH_CTN must be back at 1.